Today the only references for the sampled expert are itself and the fully clairvoyant seat, which also knows the stock order. We need a reference player that sees the other seat's hand but not the stock. It would bound how much reading the opponent's hand could ever gain. It should also be selectable as a selfplay seat.

SampledDecision builds a SeatKnowledge from the state and voids, and each world from SampleWorld deals a hidden hand for seat 2 and then shuffles the leftover unseen cards into a stock, with the face-up bottom card last. The clairvoyant seat knows everything, so the gap between it and the expert mixes two things: hand reading and luck in the stock order. To separate them I let the knowledge carry an optional SeenHidden mask. When that mask is set, SampleWorld uses it as the hidden hand and only shuffles the stock. I pull the stock shuffle into a shared helper so both paths stay identical. I also split the body of SampledDecision into an internal DecideOver that takes a ready SeatKnowledge. That way SightedDecision can reuse the sampling, threading and ChooseBest without voids, inference or a stop token. This is easier than adding parameters to the public SampledDecision.

SightedDecision seeds from PositionSeed so a position always gets the same answer. The seat needs a seat-2 hook through SeatsSwapped, plus selfplay flags and usage text. A test should pin two things. With no stock left, the sighted seat's choice equals ClairvoyantMove, and its total is the sample count times the clairvoyant total. With stock left, reversing the order of the hidden stock cards leaves its decision and totals unchanged.